The launcher extracts its files and runs the instance guard, but then stops with a fatal "JVM creation is not available in this build" error and exit code 1, so a bundled runtime is never loaded. After the guard it should go on to search for the JVM and load its DLL, so packaged apps actually start.

Today the launch pipeline runs extraction, sets the native library PATH, opens the semaphore-based guard, and then logs "Searching for a JVM". After that it hits a stub that logs "ERROR: JVM creation is not available in this build" and exits with code 1. The end-to-end test StepsNotInThisBuildFailLoudly pins that stub down. Loading the JVM DLL already works in other scenarios: the ucrtbase preload test expects "Loading of JVM-DLL successful". So the fix is to let the launch run past the guard into the real search and load, not to add another stub.

I'll rename the test to ExtractionAndTheGuardRunBeforeTheSearch and keep its ordering checks: PATH before the semaphore name, and the semaphore name before the search. Instead of the stub error, it should expect the DLL load success message. I'll stop asserting exit code 1. The exit code probably now depends on whether a JVM really gets created from the laid-out runtime, and that still needs a look before I assert any value.